Making an owner-only folder, and reporting whose it is when it belongs to another user, lives as a method on History. That is not a history concern, and other file code needs the same thing. The folder-making should sit with the general file helpers, and every caller should keep working as today.

At present History::makeFolder() creates the history folder and any missing parents for the owner only. It throws Failure when the folder cannot be made or written in, and names the owner when it is another user's. Nothing in it depends on the history itself except the path, which folder() already gives. The file helpers are already gathering under platform/files, with FileReplacement moving there from app. So I am moving this logic to a static RegularFile::makeFolder that takes a path, rather than keeping a history wrapper that forwards to it. I am also dropping the declaration and its comment from History.

The callers need updating. runWatch currently calls recorder.history().makeFolder() before taking the instance lock. The writerWaitsForTheLockAWhile test calls history.makeFolder() before taking the lock file. Both now pass history.folder() to RegularFile::makeFolder and include the RegularFile header. There may be other callers, so I'll search for any. The existing test still needs to pass unchanged: the folder must exist before the lock is opened. The owner-only and foreign-owner failure behaviour should ideally be pinned down by tests next to RegularFile.